The embedded database does not yet support the T-SQL built-ins APP_NAME() and HOST_NAME(), so program code that calls them fails. They need to return the connection string's Application Name and the host name. Separately, converting a value to a date/time type mangles a string that is already in stored date-time form. Such values, for example a procedure's DATETIME output parameter, should come through unchanged.

The SQL functions are registered from kFunctions, and each reads from the per-connection Session through sessionOf(c), the way db_name does with databaseName. The session has no field for the application or host, so I add applicationName and hostName to it and fill them where the session is built. The application name comes from "Application Name" or "APP". The host comes from "Host name" or "Workstation ID", and falls back to serverName. Then fnAppName and fnHostName just return those values, as fnDbName does. These are zero-argument and not deterministic, so they get the same flag as db_name. The statement splitter probably also needs a hint so that these untyped results are read back as NVARCHAR(128).

In tsqlConvert, every DATE/TIME target currently sends a string through parseStyledDate with the given style. That can misread or reformat a value that is already in the stored ISO form. So for string inputs, when the target is not plain DATE, I check looksLikeStoredDateTime on the UTF-8 bytes and return the value as is. I exclude DATE because converting a full timestamp to DATE still has to cut off the time. Tests should check that an InputOutput DATETIME procedure parameter comes back as midnight of the right day, and that APP_NAME() returns the application name set on the connection.